Under load, Wine sometimes fails to start a program from the tests with ERROR_INTERNAL_ERROR, before any of the program runs. The Fardel tests then fail for no reason in the code under test. Starting should survive that one transient failure, and it should say on stderr when it happens.

Today the Fardel constructors and the Window test that compares output with the console tool call CreateProcessA or CreateProcessW once, inside EXPECT_TRUE or ASSERT_TRUE. When Wine is loaded, the child can end before it tells the Wine server it has started. CreateProcess then returns false with ERROR_INTERNAL_ERROR, and the test fails even though nothing of fardel ran. Only that error code means the start never happened and another try is harmless. Every other error should still reach the test unchanged, so I retry for that code alone.

I declare a shared helper in the header that takes a name and a lambda wrapping the CreateProcess call. That keeps each call site's arguments as they are, including the A/W variants and their different handles. The helper retries once, not in a loop, so a real breakage still shows. It prints to stderr with a running count of retries, so a rising count stands out. The count lives in a static inside the helper, which is probably fine for single-threaded tests. Call sites still read GetLastError after the call. I give the wide constructor a message too. A test could stub the lambda to fail once with ERROR_INTERNAL_ERROR and check that it is called a second time, and that any other error gets no retry.